The counters window's backup column shows "-" for every run and never says whether a run's backup file was actually saved. A failed backup goes unnoticed until someone looks for the file. Each row should show "saved" or "FAILED", and when a save fails it should give the reason.

Right now CountersWindow connects queued handlers for RunEvents' started, second and ended signals and keeps a RunReportState per slot, which refreshSlot renders. Nothing listens to RunEvents::backupSaveReported, so the backup state for a slot is never set. I'll add a queued connection to that signal with a handler, onBackupSaved, that works like onSecond. It rejects counters outside 0..kSlotCount-1, sets state.backupSaved, stores the narrowed reason in state.backupFailure only when the save fails and clears it on success, then refreshes the slot. Clearing it matters because a later successful save should remove an old failure message.

The state struct needs these fields, and probably refreshSlot already maps them to "saved"/"FAILED" with the reason as tooltip; I still need to check that. The test should show two running slots reading "saved". It should then make backups fail for counter 1 by moving the backup_data directory away while that run ends, and expect "FAILED" with tooltip "No such file or directory". Counter 2 ends after the directory is put back, so it should still read "saved".